The receive pump routes each reply to one fixed handler per link page, and it also writes the frame log itself. That forces every consumer to implement both a reply handler and a log sink. Consumers want to receive only the kinds of reply they care about, on the link they care about, and the test fixture should stop stubbing out logging.

Today ReceivePump takes a ReceiveState and a LogSink, and it holds three raw ReplyHandler pointers. One is for the serial page, one for the network page and one for MQTT. Replies with codes 0xE6/0xE7 go to the MQTT pointer and everything else goes to the page of the link that carried it. So the PumpedReplies fixture has to inherit ReplyHandler and LogSink, register itself on both page slots, and stub AppendLog with an empty body. Its HandleReply then checks for cmd::kFirmware by hand.

The pump is getting subscriptions instead. A subscription names a kind of reply and an optional link, and log formatting moves out to burst watchers. The fixture can therefore subscribe to firmware replies on either link with a lambda. HandleReply stops being an override, the AppendLog stub goes away, and pump_ is built from state_ alone. DeviceSession needs the same adjustment and must subscribe to all three kinds. The test should still show that a firmware reply reaches the engine whether it arrives over serial or UDP, through the real Tick path. Since the subscription already filters to firmware, the code check in HandleReply is now redundant, though harmless.